When the system cannot create a thread, the hashing of found files fails outright. On a machine under thread or memory limits, the walk should still hash every file, using whatever threads it gets, and log that threads were refused.

Today hash_found_files clamps the worker count between 1 and the number of files. It pushes count − 1 std::jthread workers into a vector, then runs work() on the calling thread. If emplace_back cannot create a thread, it throws std::system_error and the whole hash pass is lost, even though work() already pulls files from a shared queue and one thread could finish the job. I want to switch to the shared start_threads helper from base/thread.hpp, tagged "hash workers" and log::kTargetWalker, as the store readers and the parse workers now do. It starts as many threads as the system grants and logs any it refuses.

Because the calling thread still runs work(), nothing more is needed for refusal to cost correctness. Workers that do start share the queue, and if none start, the caller hashes everything. The threads vector goes into its own scope so the workers are joined before hashes is returned. A test should set a ThreadStartLimit of 0 and of a few, and check that every file still gets its hash.